Some test sources have lines longer than the project's column limit, such as the timing measurement in the Search test that counts how long 21 passes take. Rewrap them so the formatter check passes, with no change to what any test measures or asserts.

In ThreadKeepsTheSensorTypesOnceAndSignalsOnlyNewOnes, `passesMs` breaks after the `=`. The whole `std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::steady_clock::now() - searchStart)` expression then sits on one continuation line that is still too long. The formatter's preferred form keeps the call head on the first line and moves the subtraction inside the open parenthesis to the next line. I'll match that form exactly so the formatter leaves it alone. I could add a small milliseconds-between helper here, like `MsBetween` in the serial transport tests. But that adds code for a one-off measurement, so a plain rewrap is better.

This is layout only. The 20 * 100 lower bound, the 20 * 100 + 2000 upper bound and the `passes_ms` property stay as they are. Other test files have the same problem. The IdleSearch `ranMs` line and `MsBetween`'s signature need the same rewrap. The `OperationWaits` cases probably fit once a short name for `KzResult::TcpReceiveTimeout` is introduced. No new test is needed: the existing tests should pass as before, and the format check should come up clean.